The startup splash (the About window) appears late, and it may be drawn before all its contents are in place. It should reach the screen as early as possible and be complete at its first paint. Its painted wait should also end as soon as it is drawn, not run on to the end of a time slice.

Today the splash is constructed with all its child labels built in the constructor. Only after that does ShowAndPaint centre it, show and raise it, and then loop on processEvents in 20 ms slices for up to 1000 ms until FPainted is set. So the window system only starts mapping the window once construction is finished. The wait can also sit out the remainder of a slice after the paint has already happened. I want the show request to go out first and the contents built while the mapping is under way. I'll add a tagged constructor for program start that runs Setup, ShowCentred, then BuildContents. I keep the plain constructor as it is because other callers probably use it.

Children created on an already visible widget stay hidden, so every direct child that was not explicitly hidden has to be shown. An FBuilt flag is needed so that a paint arriving before the contents exist is not counted as the first paint; that paint handling still needs a look. ShowAndPaint now skips ShowCentred if the window is already visible and returns at once if it is painted. Otherwise it waits in a QEventLoop, reachable through FPaintWait so the paint can quit it, with a 1000 ms single-shot timer as a cap. A 20 ms poll calls repaint for window systems that report no exposure. A test should check that the wait ends on the first paint after FBuilt, that the children are visible, and that the 1 s cap still holds.